A voice's event queue can grow without bound. If the host window never drains events, for example because it is unhooked or has been destroyed, every word boundary and other event piles up for as long as speech runs, and a long text costs a lot of memory. The queue should stay bounded without losing end-of-text events. Notifications should not flood a host that has not yet taken its events. The interface documentation should state these guarantees.

Today the Voice interface only promises that setNotifyWindowMessage posts a message when events have been queued, and that setInterest picks which events are wanted and queued. Nothing says the queue is bounded, whether repeated messages are posted before the host reads, or what happens once the window is gone. The engine side always asks for every event to be queued, even for an unhooked window whose procedure never drains them, so the queue grows for the whole run. That caller now queues events only for a hooked window. The interface itself needs a hard cap as well, because a host can simply stop calling getEvents.

I am adding a queue limit constant and documenting the contract: at most that many events are kept. Past that, the oldest events are dropped, except end-of-text events, because a host waiting for the end must still see it. Messages are not reposted until getEvents is called. A dead window stops queuing until setNotifyWindowMessage is called again. The voice implementation probably needs to enforce all of this, and I still need to check it. Tests should fill past the cap and confirm the end-of-text event survives, that only one message is posted before a drain, and that nothing is queued for a destroyed window.